Several flasher sources and their tests are not laid out the way the project's formatter would produce them. Some call arguments are wrapped too early, and some lambdas and builder chains are packed onto a few lines. As a result, running the formatter over the tree yields unrelated churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output without changing any behaviour, so that later real edits produce clean, reviewable diffs.

In this test file, the helper `Save` wraps the arguments of `SaveROMImage` so that `CreateDisplayAdapterDatabase()` begins a new line. The formatter would keep it on the first line, because it still fits within the column limit. The `compare` lambda inside `FlasherCompare` passes its body to `ErrorOf` with the brace on the same line as `[&]`. The formatter's lambda settings instead put `[&]` and its opening brace on lines of their own, with the body indented under them. Neither spot has a logic fault. The layout has just drifted from what the configured style generates. The same drift shows up in the flasher implementation and in the other tests: long string concatenations, `PrintImageVersion`'s parameter list, `BeginAdapterOperation`, and the `CVarnexStoreBuilder` chains.

I am going to rerun the formatter over each affected file instead of nudging lines by hand. That way the result is exactly what later formatter runs will reproduce, and hand edits would just drift again. I have to make sure the reflow touches only whitespace and line breaks. Every argument must stay in the same order, including the `false` and `doVarnex` flags passed to `CompareROMImage` and the `&rig.log` pointer. No tokens may move across a lambda boundary. No new test is needed. The existing tests, such as the `"(no error)"` expectation in the compare test, should pass unchanged, and a clean formatter check confirms the work.